The bridge is gaining an HTTP front end beside MQTT, and the core cannot yet serve it well. A client can only see the last cached state, with no way to ask for a fresh read of a controller and no indication of how old the state is. Refused or failed commands carry only free-form text, so a client cannot reliably tell "offline" from "busy" or from other failures. The core should offer an on-demand fresh read, record when each controller last answered, and give every failure a kind plus a short, stable word.

Today `Core::Submit` refuses a command in two cases: the controller is known offline, or `kMaxWaiting` commands are already queued. `Refuse` logs the reason and answers with a `CommandResult` that holds only ok, the read-back outputs and an error string. `Finished` updates state after a poll or a switch and answers the running command, again with just the text. `SetOnline` refuses everything waiting when a controller goes silent, using the same sentence. Nothing records when the controller last replied, and a caller can only read `ControllerState` as it stands.

For the HTTP side I want two things. First, a typed failure: `Refuse` will take a `Failure` and a word ("offline", "busy") alongside the sentence, and the command result will carry `outcome.failure` and `outcome.word` from the job's end. The sentence stays for the log and for people, while the word is what clients can match on. Second, a fresh read. I will add `Read(controller, ReadAnswer)`. If the controller is known offline, it answers at once with an Offline failure. Otherwise it keeps the answer in a new per-unit `readers` list and, only when the unit is idle, starts a Poll job. I could queue a read as a pseudo-command behind `waiting`, but that would count against `kMaxWaiting` and cost an extra exchange. Any job that is already running talks to the controller anyway, so its end is fresh enough. Returning the cached state alone would not meet the need.

In `Finished`, whenever `outcome.answered` is set, I stamp `readAt` from the steady clock, used to judge age, and `answeredAt` from the system clock, used for display. A controller that answered with an error still counts as heard from. Then I build the read result. It is ok when the job succeeded, or when a Switch returned outputs even though the read-back did not match what was asked, because that is still a fresh read of the outputs. On success I clear the error fields so readers see a clean result. `AnswerReaders` runs after the poll or switch branch, including `SetOnline`, so each reader gets the updated state. It also runs before the next waiting command starts, so readers belong to the exchange that just ended. I swap the list out before calling anyone, so a reader that calls `Read` again joins the next round instead of the one being answered.

There are a few edge cases. `online` is optional, and `== false` is not true for nullopt, so before the first poll has ended a read is queued rather than refused. A failed poll gives readers its error; if that failure also takes the unit offline, waiting commands get Offline refusals. Two reads on an idle unit should produce one poll, but that depends on `Start` marking the unit busy synchronously, which I still need to confirm.

Elsewhere, `ControllerState`, `CommandResult`, the new `ReadResult` and the header declarations have to change, and `Outcome` must carry failure and word, so the controller side needs a look. The config loader must also reject a controller named `http` now that `[http]` is relaybridge's own section.

Tests should pin down the following. A read of an offline unit is answered immediately. A read on an idle unit starts exactly one poll, and several readers are all answered once. A read during a switch is answered by the switch's read-back without an extra poll. `readAt` and `answeredAt` are set only when the controller answered. The words "offline" and "busy" appear on refusals. Readers are answered before the next queued command runs.